The update check offers a "newer version" even when the published version is the one already running. It only counts the program as current when a file named after that version is in the application folder, and an installed program is never named that way. Running the latest release should report it as current.

Today UpdateCheck::run decides "Current" only by checking whether appFolder plus kProgramPrefix plus the published version is a file. An installed program does not carry its version in its file name, so a user on the newest release is still asked to download it. The running program already knows its own version, so I want run() to also compare the published version with that. I'll expose it as a public programVersion field next to appFolder and the URLs, default it in the constructor from kJacketeerVersion (the string --version prints), and let tests override it as they do the other fields.

I'm keeping the file check rather than replacing it, so a versioned copy of the program sitting in the folder still counts as current. The comparison is an exact string match, so the published text must match the --version format. Both paths should remove the local copy and show kCurrent. The header comments need to state the new rule. Tests should pin down three cases: a matching version with no file gives Current, a matching file with a different programVersion still gives Current, and neither leads to the offer.